The main window is locked to one fixed size and has no maximise box. Its text is forced down to 11 points or smaller, shrinking until a character is at most 18 pixels high. Anyone who has set a larger text size in their desktop theme gets tiny text they cannot enlarge, and they cannot resize the window either. The window should open at a size that shows everything. It should use the theme's own font size, neither capped nor shrunk, and it should be resizable and maximisable, though never smaller than its content. Tab and Shift+Tab should move through the controls in reading order, and pressing Enter in a field should start the sequence.

Today the frame is built with a hand-rolled style of caption, system menu, minimise box, close box and clip-children, so it has no resize border and no maximise box. The existing test asserts that those flags are absent and that the minimum size equals the maximum size. FitFont forces an 11-point font onto the main area and drops a point at a time while GetCharHeight exceeds 18, stopping at 6. That throws away the user's chosen font size. The areas are plain wxControl objects, and those do no keyboard navigation between their children.

I'll switch the frame to wxDEFAULT_FRAME_STYLE plus wxCLIP_CHILDREN and delete FitFont along with its constants, so the theme font applies. The areas become wxPanel instances, because panels are what the toolkit treats as Tab-traversal parents. Their children must then be created in reading order. I could keep the fixed size and scale the layout instead, but a fixed frame with a large theme font is exactly what clips labels. It is better to let the frame grow and pin the minimum at the fitted size, with no maximum. For Enter, the spin controls need wxTE_PROCESS_ENTER, or the spin eats the key. The frame gets an EVT_TEXT_ENTER handler, OnFieldEnter, declared in the header and probably routed to the same path as OnStart. The Start button should also be the frame's default item. Edge cases: Enter pressed while a run is active should probably not start a second run, which I need to check in the handler. The layout code that positions controls from fixed coordinates may also need a look once the font is larger.

The test should assert that wxRESIZE_BORDER is set, that the min size equals the size the frame opens at, and that the max size is wxDefaultSize. It should check that no child clips, and that the remaining-time label equals the point size of wxSYS_DEFAULT_GUI_FONT. It should also check that the default item is the Start button found by ID_START_SEQUENCE.